Clean up the test fixture helpers. Right now `putBrick` and `placeBall` hand back references into the game's brick slots and ball list, but the tests only use them to set things up. Then they read state back through `game` or `hitsLeft()`. `bricksStanding` counts non-null slots with a hand-written loop. The helpers should do only what they are for, and read simply. Test behaviour stays the same.

Today `putBrick` puts a new brick from `makeBrick` into `game.bricks[slotIndex(col, row)]` and returns a `Brick&` to it. `placeBall` gets `game.balls.at(index)`, sets its position and velocity, and returns a `Ball&`. The new probe and brick tests call both helpers as bare statements and then check results through `game.balls[0].velocity` and `hitsLeft()`. So the returned references are probably not needed anywhere. They also point into containers the game later changes. A ball reference into `game.balls` could go stale if the vector grows, and a brick slot can be reset when the brick breaks. If callers can't hold these references, they can't misuse them. I'll make both functions return void. That means the declarations in the fixture header must change too, and I still need to search for any caller that uses the return value.

For `bricksStanding` I'll use `std::count_if` with a lambda that tests for a non-null slot. I'll cast the result to int so the signature stays the same, and add `<algorithm>`. In `placeBall`, calling `at(index)` twice keeps the bounds check on each access. The existing tests that compare `bricksStanding()` to 300 and check ball and hit state already cover this. Nothing should change, so I'll just rebuild and rerun them.